Translated subtitles come out with whatever lines the engine produced. Lines can run far past what a viewer can read on screen. A cue can grow to three or four lines, or two short lines stay split when they would fit on one. Nothing tells the user how many cues flash by too fast to read. The wanted outcome is that a translated .srt, .vtt, .ass or .ssa file is written with cues that suit the target language's reading norms. The user can adjust the line length, lines per cue and characters per second, or turn fitting off. The run should also report, and optionally list as CSV, the cues that still break those limits.

Right now runCli parses the translate options, validates singles and folder-only options, builds a TranslateSetup with the engine settings and video options, and hands off. The file job later writes m_model.toTexts() straight to OUTPUT. No notion of a reader's limits exists anywhere in the command line, so there is nothing to fit to and nothing to measure against. The fitting itself lives in the subtitles layer, which provides a reading profile per language and a line breaker. My part here is to expose it: pick a profile, let the user override it, and pass it through the setup.

The profile defaults from engineSettings.toCode through defaultReadingProfile. The target language decides the norm, with Japanese and Chinese counted in full-width characters and with per-language characters-per-second. A single global default would be wrong for CJK. I add --max-line, --max-lines and --max-cps as overrides of the three int fields of ReadingProfile. To avoid three copies of the same parse-and-check code, I loop over pairs of option and pointer-to-member. Each value is trimmed and parsed with toInt. It must lie from 1 to a cap I set at 1000, because past that no reader is meant and a zero or negative limit would make the breaker meaningless. The error names the option by its last name and quotes the raw value, so "--max-lines takes a number from 1 to 1000, not "0"" reads clearly. Fitting is on by default, since readable output is the point. --no-fit turns it off but still measures, so the summary and report stay useful.

--report FILE writes a CSV of the offending cues. It only makes sense for one OUTPUT: with -d several files would overwrite one report. So I reject it with "--report belongs to -o OUTPUT" when toFolder is set. An empty value is a usage error. I also check outputWritable before any engine work starts, so a bad report path fails early instead of after a paid translation. The four value options go into the singles list so repeats are caught. All five join the translate-only lists for both the memory and convert commands, because convert translates nothing and should not refit cues silently.

The file job's side, seen in the other changes, fits only when fitsOnSave says the output format has cues. OUTPUT.partial keeps the lines exactly as in INPUT, because --continue matches the partial line for line against INPUT and refitted lines would break that. The closing line gains a reading summary, and a report that cannot be written turns the outcome into a file error. The GUI save path fits with the default profile too, so both paths agree.

The help text needs a paragraph on what fitting does: where lines break, where they never break, dialogue dashes and WebVTT voices keeping their own line, cues that already fit left alone, and what the partial keeps. The option list needs entries with the defaults the profile table uses. I must keep those numbers consistent with defaultReadingProfile, which still needs a look.

Tests should pin the messages for a non-number and for zero, --report with -d, and --no-fit with convert. An end-to-end check should show a Japanese-target ASS cue whose two lines fit in 13 full-width characters being written as one line. In that same case the partial must keep the \N split. A further test should show fitting, the closing count and the CSV report on an SRT, plus --no-fit leaving lines unchanged.